There is no way to see exactly what the vector displays draw during a simhost run, short of comparing captured frames. I want a command-line option that writes every drawing call to a file as JSON lines, so that rendering can be inspected and diffed between runs.

Today runSimhost checks the data folder, creates the MainWindowClass, builds the Simulator, runs the frame loop, and then writes the event log. Nothing observes the gfx layer along the way. The plan is a recordDrawFile string in RunOptions, filled by a --record-draw FILE option, with empty meaning off. The recorder itself probably lives in platform/gfx/draw_recording.h as setDrawRecordingFile, which returns a Status. I turn recording on right after the main window exists and before the Simulator is built, so drawing done during setup is probably captured too. A Status other than Ok becomes a HostError that names the file and "--record-draw", in the same style as the existing --data check.

After loop.finish() I pass an empty path, which presumably closes and flushes the file before the event log is written. One edge case is that an exception thrown mid-run skips that reset. Whether the recorder still flushes in that case needs a look. Tests should cover three things: an unwritable path gives the HostError, a normal run produces valid JSON lines, and leaving the option out writes nothing.